When an installation fails, the failure screen's "try again" button brings back the main window, but pressing its install button again does nothing. Retrying should start a new installation. Closing the failure screen with Alt+F4 should also end the program with exit code 1, the same as its close element.

On the retry path, CInstallFailWnd::OnCommand hides itself and calls mainWnd->Show(true) and ShowOptions(false) directly. The main window is also getting a guard against a second 1001 command that arrives after the hand-over to the progress window. That guard has to be cleared, or the retried install button is ignored. I don't want the failure window reaching into that state itself. So the main window gets one method, ReturnToOptions, that resets the flag, shows the window and folds the options, and the failure screen calls it. OnClose currently returns 0 and does nothing, so a close request keeps the window open and the program keeps running. It will post PostQuitMessage(1) and still leave the window in place until the program ends, matching command 4563. The header comment needs updating to say this.

A test should cover the full retry. Press 1001 on the returned main window, expect the same failure window to reappear, and expect two failure events (&e=9) in the stats. Then post WM_CLOSE to that window and check that the exit code is 1.